When a character is opened by argument, the start view often fails to show the whole figure. Parts of it fall outside the window or past the far edge of the view. A weapon held out at an angle, or a torso turned during its animation, can end up off screen. The view is also framed only once for the starting window size, so after a resize it no longer fits. The opening view should show the entire animated figure, weapon included, facing the viewer at a sensible tilt. It should stay fitted to whatever size the view currently has.

Today frameFigure builds one axis-aligned box around the vertices of every frame in each part's start range. addBounds places each part by adding a tag origin to a running offset, and tagOrigin reads only the stored origin of the tag, not its rotation or its value in any particular frame. The box goes to framingZoom, which samples six face centres at a fixed pitch of 0. Its projection assumes a far plane of 100, and it uses videoSettings.width and height as they stand when the scene is first set up.

Several causes follow from that. An upper body turned by its tag, or a weapon held out along a rotated tag_weapon, lands somewhere other than where the box assumes. The face centres of a box also say little about where the real vertices go. The depth is the worse problem. A game character is about 56 units tall and is seen from above at a distance of 40 to 60, so its far side lies beyond a view 100 units deep. No distance can frame it without the far plane cutting something off.

I want to frame the figure the way the drawing poses it. For each step through the longer of the legs' and torso's start ranges, I take the legs' and torso's frames each in its own range, wrapping with a modulo. I compose full 4x4 tag matrices from tagMatrixAtFrame down the chain of legs, tag_torso, tag_head and tag_weapon, and collect every transformed vertex. A box would be simpler, but it is exactly what loses the rotations. Its corners at a steep view also push the distance beyond the far plane, which is why the old code fell back to face centres. Real points avoid both problems. The framing code takes a request carrying the points, turn, view size, far plane and fill. It chooses a pitch between 0 and 30, the one that frames the figure nearest and so centres it, and then the zoom at that pitch. For character scenes I also raise the far plane to 400 so the farthest zoom still keeps the whole figure.

There are edge cases. A part whose endFrame is at or before its startFrame must still count as one frame, so each length is at least 1 and negative start frames clamp to 0. A mesh with no vertices, or a vertex count that divides to zero frames, is skipped, and the requested frame clamps to the frames the mesh has. A model without the named tag leaves the child at its parent's pose. If no points at all are collected, the home view keeps its current zoom, turned to face the viewer at the lowest pitch.

State has to change too. The scene needs to remember that it was framed and whether it has a weapon, so it can frame again for a new view size. beginScene must reset that memory and restore the default far plane, so that a later non-character scene does not inherit the 400. A function that reframes for a given width and height needs a caller in the resize path. I still need to check where that path lives, and that the projection setup actually reads videoSettings.farPlane.

A test should apply the camera at the computed zoom, yaw and pitch and project the points with a 45-degree gluPerspective at the request's aspect and far plane. It should check that every point lies in front of the eye and between the near and far planes, and reaches no more than the fill in either axis. The cases should include a tall figure, a weapon reaching out to one side, a figure wider than tall, a small figure, and front and side turns at both wide and narrow aspects.